When the ban database cannot be read, the ban browser ends the whole program. This happens when the database stays locked, or when a search needs a table that someone has dropped by hand. The browser should instead show an error box and keep the bans it has already read. The same should hold for the command-line tools: a missing table should give a failure with the reason, not an abort.

Right now BanTableModel calls store_.banPage and store_.countBans directly from fetchMore, reload and restart. A view asks for pages from the Qt event loop, so an exception thrown there, such as "no such table: tblVandrelSearch", goes through the loop and the program aborts. Catching at the dialog does not help, because that try block only covers construction. The model has to catch on its own. It then hands the error to a std::function callback named failed, which does nothing by default. This keeps the model free of UI code. The dialog can set failed to post the error box with QTimer::singleShot, so the box opens after the view has finished the page it asked for, not from inside it.

There are a few edge cases. A page that fails sets atEnd_, so canFetchMore stops asking again. If the search count fails inside restart, I still have to call endResetModel before reporting the error, because beginResetModel has already run. I also set shown_ to 0 and stop without fetching. If reload fails, restart still runs afterwards.

On the command-line side, run() only catches std::bad_alloc today. It needs a general std::exception catch that calls context.fail(e.what()).

Tests should drop tblLiftedBans and check that "db stats" and "db show" both exit with status 1 and print the message. For the browser, a test should drop the search table and check the error box text and the status line "3 bans, 0 shown".